The result list model mixes naming styles: some members start with a capital letter (FileCount, PathOf, Clear, Kind, Files, struct fields like Size or Digest), while most of the code uses lower camel case (tickedFileCount, isTicked, rowCount). The inconsistency makes the interface harder to read and to remember, and callers such as the measurement harness and the model tests have to mirror it. The model's public methods and struct fields, and the plan type's folder field, should follow one lower-camel-case convention throughout. Behaviour must stay exactly the same.

The model's header declares FileCount, Clear, Kind, PathOf, StampOf, SizeOf and Files next to tickedFileCount, isTicked and tickedFiles. The export and ticked-path snapshots and the private File and Group records carry capitalised fields too. The inconsistency is only in the names: FileCount just returns liveCount, and nothing about behaviour is wrong. In this measurement file the inconsistency leaks through calls to model.FileCount() in the search and delete measurements, to model.PathOf() when tickFirstFiles writes the ticked paths, and to plan.Folder when the duplicates panel is measured.

I am renaming to lower camel case throughout rather than adding aliases. Aliases would keep both spellings alive and defeat the purpose. Two names need care. Files() becomes filesInOrder(), because files is already the private vector and the comment says the method returns file rows in tree order. Kind() becomes listKind(), because kind is the member it returns. Clear() becomes clear(), which matches the Qt convention. In the implementation, the local helper Text collides with names once lowercased, so I need to check for shadowing where a parameter is also called text. The paths store's Add becomes add, so that type changes too.

Everything else follows mechanically. Every caller must be updated: this measurement harness, the model tests (matchRows sets groupNumber, newGroup, digest and size on MatchRows, and the tests call fileCount, clear, listKind and filesInOrder), and probably the export and delete workers that read Snapshot and TickedPaths fields. The compiler will flag any call I miss. No new test is needed, because the existing ones pin down the behaviour. They should build and pass unchanged apart from the renamed calls.